Calling into the vendor libraries is verbose and error-prone. Each call site spells out the function pointer type by hand, for example `binding.call<decltype(&VX_CloseHandle)>(Vx::VX_CloseHandle)(image)`. Date values also go through explicit conversions between separate DateTime types. We want one short, type-checked way to call library entries, used everywhere, including the paper-ticket test. It should be easier to read and harder to get wrong.

Today the paper-ticket test closes the image handle through `station->binding().call<decltype(&VX_CloseHandle)>(Vx::VX_CloseHandle)(image)`. The same pattern repeats across the station code, and in other tests it sits behind local helpers or hand-written pointer types such as `int32_t (*)(int32_t)`. A hand-written pointer type can drift from the real prototype without anyone noticing. The codebase is moving to a shared call wrapper in `binding/library_calls.h` (VX_CALL, ZR_CALL), so this test should use `VX_CALL(station->binding(), VX_CloseHandle, image)` and include that header. I prefer the wrapper over keeping a per-file `call<>` template, because that template would be duplicated in every fixture.

The date conversion also goes away. Elsewhere, `rememberedDay_` is now assigned straight from `env_.clock->Today()` and handed to `SetValidFrom` without conversion. That suggests the DateTime types are being unified, so `ticket.fdat = sale->fdat` should compile directly. It is worth confirming the two types really are the same now. With that, `issue/texts.h` is no longer needed here. The test's assertions on the valid-from and valid-to variables stay as they are. They pin down that the date still reaches the ticket, and that a zero date is still left out.